A list of thousands of rows whose controls share names becomes slow to build, refresh and clear. The window's name table does linear work for each control it registers or removes. Registering and removing a named control should stay cheap however many controls share a name. Looking a name up should still give the earliest-registered control still in the window.

Today names_ maps each name to a vector of controls. RegisterName scans that vector with std::find so it never adds a duplicate. UnregisterName runs std::erase over the same vector. When a list holds thousands of rows that all carry children named "title", "txt_join_count" and so on, every add and every remove is linear in the row count. Filling or emptying the list is therefore quadratic. FindControl returns front(), the first control registered, and that has to stay true, because the window's tree order differs from registration order once rows are inserted with AddAt.

I'll give each control a monotonically increasing key on registration, stored on the control, with 0 meaning unregistered. Each name then maps to an ordered map from key to control, so begin() is still the earliest registration and insert and erase are logarithmic. The stored key also makes re-registration a no-op, which replaces the duplicate scan. Unregistering only erases the entry if it points at this control, and then clears the key, so a control that is removed and added back gets a fresh, later key. I'd rather not use a hash set, because it loses the ordering. A test should pin down first-registered lookup after AddAt at the front, after a removal and after a rename. It should also cover re-adding a control and calling SetManager again on the same window, which must leave one entry.